When ssh hands tdw one of its own key-related questions and there is no terminal, tdw prints the same vague line every time: that ssh is not asking for the password and tdw will not answer. That line does not say what was asked or what happens next. A key passphrase, a PIN, a yes/no confirmation and a plain notice all look alike. A notice is not even a question, yet it is treated as a refusal. Each case should say what ssh asked and what ssh will do without an answer. Notices should simply be shown.

Right now every question that ssh itself raises about a key goes into one bucket, `OwnKey` in the question classification. That covers "Enter passphrase for …", "Enter PIN for …", anything with SSH_ASKPASS_PROMPT=confirm, and the SSH_ASKPASS_PROMPT=none notices. The helper leaves all of them unanswered, keeps the broker token, exits with status 5, and prints a single line, the one the test names `kNotThePassword`. The user learns only that tdw declined. They do not learn that a passphrase was wanted, or that ssh will now skip that key.

The cause is that the classification is too coarse. ssh tells these cases apart clearly: "Enter passphrase for", "Enter PIN for", and the hint value "confirm" or "none". So I am splitting `OwnKey` into `KeyPassphrase`, `KeyPin`, `Confirmation` and `Notice`, and giving each its own handling. I could keep one bucket and vary only the text by looking at the prompt again at print time. That would repeat the recognition logic in two places, and it still would not let the notice take a different exit path. A separate kind for each is cleaner, and it matches how the comment above the enum already documents the other kinds.

For the passphrase and the PIN without a terminal, the line should say that tdw cannot ask and that ssh drops the key and tries the next way of logging in. That is ssh's real behaviour when the askpass program gives no answer. For a confirmation the consequence is different: ssh takes it as no. The test case for confirm should use something other than a key's use, for example "Allow shared connection to 127.0.0.1? ". That makes clear the kind covers shared connections and forwardings as well as keys. All three keep exit status 5 and empty standard output, so the token for the server's password stays untouched.

The notice is the real behavioural change. With SSH_ASKPASS_PROMPT=none ssh asks nothing. It only wants "Confirm user presence for key …" shown while the user touches the token. Refusing it is wrong. Without a terminal, tdw should write the text to standard error followed by a newline and exit 0. The prompt as ssh passes it has no trailing newline, so tdw adds one. Since status 0 now means more than "password written", the success status should get a more general name in the helper. I still need to check that the notice text gets the same treatment of control characters as other displayed text, since it could carry arbitrary bytes. I also need to check what happens to a notice when a terminal is present.

The test table `QuestionsOtherThanThePasswordKeepTheToken` needs a per-case status that defaults to 5, so only the notice case overrides it to 0. The assertion then compares against that field instead of a fixed 5. The expected text for each of the passphrase, PIN and confirm cases becomes its own constant, and the old shared constant goes. I should also update the comment above the test. None of these cases can be asked without a terminal. The server's questions are the ones whose line speaks of ssh being able to send an empty answer, because the program running tdw in the test is no ssh.

The tests should pin down several things. Each of passphrase, PIN and confirm gets its own line, status 5 and empty standard output. The notice is echoed verbatim plus a newline on standard error, with status 0. Server questions phrased like ssh's password-change prompts are still never mistaken for ssh's own. The host-key and updated-hostkeys cases keep their existing lines.